Several test suites repeat the same setup to keep tests off the real registry. Each one makes its own temporary directory, saves the current QUILLMERE_REGISTRY value, points it at a registry.ini inside that directory, and puts the old value back in cleanup. The startup suite is one of them, and so are the placement and reg suites. The copies can drift, and a suite that forgets the restore step leaks its setting into later tests. I want one shared test helper that does the redirect and the restore. The suites should use it, and their behaviour should stay the same.

In tst_startup, init() creates a QTemporaryDir and checks that it is valid. It stores qgetenv("QUILLMERE_REGISTRY") in m_previousRegistry, then sets the variable to registry.ini inside the directory. cleanup() closes the database, puts the saved value back, unsets the two port variables, waits 20 ms and drops the directory. Many tests also pass m_dir->path() to makeConsole as the console's directory. So the temporary directory does two jobs: it holds the registry file and it is the directory each test console gets. tst_placement and tst_reg repeat the same four lines with small differences. tst_reg names its member m_previousPath, for example.

The problem is duplication of something that has to be exactly right. If a suite forgets the restore, or does it in the wrong place, the next suite in the same process reads another suite's registry. The fix is a small support class, TempRegistry, next to TempDataRoot and the other helpers. It owns the temporary directory, redirects QUILLMERE_REGISTRY when it is constructed and restores the variable when it is destroyed. Tying the restore to the object's lifetime means a suite cannot half-forget it. Dropping the object is the whole cleanup.

I considered a setup function called from each init() that returns the saved value. That still leaves each cleanup() to do the restore, which is the step most likely to be lost. A plain QTemporaryDir subclass would not help either, because the environment handling is the part that is repeated. An RAII wrapper that offers isValid() and path() keeps the call sites almost unchanged. In tst_startup, every makeConsole(m_dir->path()) becomes makeConsole(m_registry->path()). For that, path() has to return the directory itself, not the ini file, as m_dir->path() does today.

The cleanup order moves a little, and I need to check it. Today the variable is restored before the 20 ms wait and before the directory goes. Afterwards both happen together at m_registry.reset(), after the wait. QlmDB::CloseDatabase() still runs first, so nothing should still hold the file when it is deleted. Restoring the variable slightly later should not matter, since nothing in between reads the registry path. I should still confirm that the wait is not there for some pending write that expects the old path. There is also an edge case: qgetenv returns an empty array for a variable that is not set. Putting that back with qputenv sets the variable to empty instead of removing it. In the helper I would like to use qEnvironmentVariableIsSet and call qunsetenv when the variable was absent. That is slightly stricter than the current code.

The other suites change the same way. tst_placement and tst_reg swap their two members for one TempRegistry, and their QTemporaryDir include can go, since nothing else in them uses it. In tst_startup I add the TempRegistry include. I would also search the project for any other suite still setting QUILLMERE_REGISTRY by hand. The port variables stay as they are in each suite, because they are not part of the registry.

For tests, the existing suites are the main check. The round trips in optionMenuWritesAllSevenValues, placementRoundTrip and lastTabIsPositionInFullStrip write through qm::RegistryStore and read the values back in a second console. They only pass if the redirect is in place. A small test of the helper itself should show three things. QUILLMERE_REGISTRY points inside path() while the object lives. A value that was set before is back once the object is gone. A variable that was not set beforehand is unset again rather than left empty.